The simulated QQ client used by our phone tests only understands share requests. The login kit can now log in through the QQ client: it writes a request to a pasteboard, opens the client, and reads the grant back. Today there is nothing on the test phone that answers that round trip, so a client login cannot be exercised end to end. The simulated client should accept a login, read and check the request where the URL says it is, and answer with a grant, a cancel or a refusal. It should also let tests choose client versions and inspect each login.

The client today records every URL it receives. For shares it has a check step, a settable answer that persists until changed, a list of shares, and a way to describe each one for reports. It can be installed with a preset scheme list. Login URLs of the form "mqqOpensdkSSoLogin://SSoLogin/<app scheme>/<key>?generalpastboard=1|0" are not handled at all. The kit's own header describes exactly that road: a keyed archive of strings, either on the general pasteboard under "com.rezevaz." plus the scheme, or on a uniquely named pasteboard under "qzappDataType" for older clients. The reply comes back as "<scheme>://qzapp/..." and is read from the same place. So the client has to play the other half.

I'll model the login after the share. There will be a record per login holding the URL, the source, the general flag, the callback scheme and pasteboard key from the path, the request strings as read, the refusal, the reply and whether it opened. There will also be a sticky answer that tests set before driving the kit. The answer defaults to a plausible grant with "openid", "access_token", "expires_in" and "encrytoken". A field set to empty is left out, so tests can strip single fields without rebuilding the map. There will also be a cancelled form and an option to drop the named pasteboard before replying, so the app finds nothing. I'll add a private handleLogin that returns a bool, probably meaning whether the URL was a login at all. That lets the dispatcher fall through to the share path otherwise, though where it gets called from still needs a look in the implementation.

For reading the request, I'll use the platform's keyed-archive reader restricted to property-list values, not the kit's code. The test client should not share decoding code with what it is testing, or a bug would hide on both sides. The checks are the ones the kit is supposed to satisfy. "rezevaz" plus "app_id" must equal the callback scheme, "client_id" must be the same id, "response_type" must be "token", and an app name and bundle id must be present. The answer goes back in the same place the request came from. That is a grant, {"user_cancelled": "YES"}, or {"error": <reason>} on refusal. Then "<app scheme>://qzapp/sso/0?generalpastboard=1|0" is opened.

Version matters because the kit picks the general or named pasteboard based on what the client answers. So I'll add a function returning the probe schemes for a QQ version 1..6 and a QZone version 1..5. Each answers its whole ladder from its version down to 1, and 0 means none. A static installVersions then installs a client answering those ladders plus any extra schemes. The existing preset enum stays as it is.

Edge cases: a missing or unreadable archive should be recorded as a refusal, not crash. A login whose request fails a check still gets an error reply so the kit's refusal path is visible. When the named pasteboard is dropped, the reply still opens, but the app reads nothing. The general flag in the reply must mirror the request's.

Tests should pin down several things. The ladders for each version. A default grant reaching the app on both pasteboard routes. Cancel producing the user_cancelled reply. A mismatched app id or response type being refused with the reason recorded. A blanked grant field being absent. describe(Login) giving stable report lines. The new host test drives this through the kit and checks the recorded logins.